Presenting from a back buffer that is not 32-bit (R5G6B5, for example) converts the whole image to XRGB8888 on every present, whether or not the host ever looks at the pixels. That is wasted work on each frame. Conversion should happen only when the host actually reads the frame, and the tests should go on checking 16-bit presents.

Right now PresentFrame calls image.ToArgb(frame) for any non-direct format before the hook runs, so D3D9PresentedFrame::pixels always points at a converted buffer. A host that skips or drops the frame still pays for the conversion. My plan is to pass pixels as nullptr for non-direct formats, give the frame a pointer back to the device, and add a D3D9FramePixels accessor. The accessor returns pixels when they are set. Otherwise it calls Device::ConvertedFrame, which converts once per present using the source rect and ToArgbArea, with a frameConverted flag that is reset on each present. Hosts must now use the accessor instead of reading f.pixels directly, which is why both hooks in this test file need to switch.

There is one edge case. When PresentedPixelsKept() is true, the test face still needs the full frame, so after the hook runs I convert the whole image and set presented.pixels before NotePresented. The 16-bit test should confirm that the hook sees the right pixel through the accessor at pitchPixels + 2. The 32-bit test should confirm that the direct path still reads pixels without any conversion.